The proposal dialog source does not match what the project's clang-format configuration produces. Several lines run past the column limit: the stadium type names table, the renovation cost sum, the ApprovalChance signature and share computation, the validation table in ReadBoxes, and the spin bounds lookup. As a result, running the formatter rewrites this file, and it would do the same to the tickets and simulation dialogs and a shared header. I want the file laid out exactly as the formatter would lay it out, with no change in behaviour or in any user-visible text, so that formatting checks come back clean.

The dialog logic itself is fine. ExpectedCost, SupportWord, ApprovalChance, ShowPlan, ReadBoxes, OnSpin and OnOK all compute what they should. The problem is only the layout. A number of statements were written wider than the column limit that clang-format enforces, so running the formatter over the file produces a large rewrite. That noise hides real edits in later reviews and makes a format check fail. The same holds for the tickets dialog, the simulation dialog's attendance code and the shared codes header, so this is one pass across several files, not a fix to this file alone.

My approach is to let the formatter's output decide every line instead of wrapping by hand. Hand-wrapping looks tempting because some breaks read more naturally: the cost sum could be split by seat kind, or the m_plan initializer kept without the padding. But any layout the formatter would not produce gets undone the next time someone formats the file. That is why the m_plan brace list ends up with the extra spaces after m_completionYear. It looks odd, but it is the formatter's column alignment for a braced list that wraps onto a second line, and I accept it so the file stays stable under reformatting.

The semantic risk is small, but I want to check it. Several wrapped expressions mix 64-bit and int arithmetic. In the renovation sum, the static_cast to std::int64_t on the capacity term and the 3LL and 6LL multipliers all stay where they were. Only the line breaks move, so the promotion to 64 bits still happens in the same order. The share computation in ApprovalChance keeps its contribution * 100LL / cost with the std::min cap at 100. The renovation check in ReadBoxes still compares n.value against the current figure times f.divisor, widened to 64 bits. The range-for over the heading IDs in ShowPlan keeps its single statement as the loop body and only gains a line break, so it needs no braces.

String literals need the most care, because users see them. The ReadBoxes validation messages and the "Invalid Contribution" text must come out byte for byte the same. The formatter only moves whole literals and the separating commas between lines. The contribution message was already split into two adjacent literals that join together, and that split stays as it is. The type names array only moves a line break between its elements, so the combo box text does not change.

The header in the other set of files has enums that were lined up by hand, such as the position codes. Reflowing them would wreck the tabular layout, so those sections are probably best wrapped in clang-format off and on markers rather than reformatted. Nothing in this dialog file needs that, since none of it depends on hand alignment. I still need to look over the rest of the project for other formatter-hostile tables before I call the pass complete.

For verification there is no new behaviour to test. The build should produce the same code, the existing tests of cost, approval chance and box validation should pass unchanged, and running clang-format in dry-run mode over these files should report nothing. A test that pins the exact refusal message texts from ReadBoxes would be worth having, so that any accidental change to a string during reformatting is caught.